When the program is run with --help, the usage text it prints comes from a general help routine that is given argv[0]. The output therefore depends on how the program was invoked, such as its path or link name. It should print the program's own help text, so that a --help request always gives the correct and consistent information.

Right now `preview` parses the early options, and if `early.help` or `early.version` is set it calls `print_information(argv[0], early)`. For help, that calls `help(program_name)`. The text then depends on whatever argv[0] holds, which can be a full path, a symlink name or something arbitrary. `help` also probably serves other callers, so it may not be the text meant for this program. What I want is for --help to print this program's own usage, unaffected by how it was launched.

I'll have help go through a routine dedicated to this program's help, `print_own_help`, and drop the `program_name` parameter from `print_information`. Once nothing needs argv[0], the parameter only invites confusion. The version branch stays as it is, and so does the status returned to `preview`. `print_own_help` still has to be declared and defined where `help` lives, if it doesn't exist yet. A test should run with --help under different argv[0] values and check that the output is identical, and also that --version is unchanged.